When the program crashes or loses power right after it creates its single-instance lock file, and before it writes its owner into it, the next start refuses to run. It keeps refusing for several seconds, until the file is old enough. A restart straight after a crash should succeed. A lock that a running instance actually holds must still block.

Today tryAcquire treats a lock file that getLockInfo cannot read as stale only once its modification time is at least ten seconds old. It also gives up if that time is invalid. The age check is there to protect a start that has created the file but not yet written to it. The trouble is that a fresh leftover from a crash looks exactly like such a start, so the user is turned away. The file time is also an unreliable signal: clocks change, and an invalid time blocks for ever.

What decides the question is whether the file is still held. A live owner keeps it locked, and on Windows it keeps it open without delete sharing, so removeStaleLockFile refuses to remove it. A dead owner holds nothing. The only live owner that holds nothing is one between creating the file and locking it, which is two system calls. So instead of the age test I wait briefly with tryLock(200). If that succeeds, I have the lock. If it fails, I read the owner again: a slow starter has written its pid by now, and I return false. Only then do I call removeStaleLockFile and tryLock(0). With the age test gone, the QDateTime and QFileInfo includes can go. The test should cover empty and garbage content at both zero age and an hour old, and assert that the start succeeds in every case.